Playback and the status bar get in each other's way. The play button sits in the status bar, so any note such as "Opened …", "Copied …" or an export report hides it. Those notes never go away on their own. There is no way to step one picture back or forward from a menu or a key. Every run starts at walls and sprites with the default zoom, and the window's size is not kept. The recent-folders menu still offers folders that were deleted. Choosing a folder that is not a game folder gives advice that only fits the program's own folder. The viewer should keep playback reachable, remember where the user was, and give messages that fit the situation.

Today CreateStatusBar puts a QToolButton for play in the status bar as a normal item. The picture and frame facts are permanent widgets. QStatusBar::showMessage hides normal items while a message shows, and every caller passes no timeout. So after "Opened %1" the play button is gone until something clears the message. The facts have the opposite problem: they are permanent, so a long note has to squeeze in beside them. The play button also has no keyboard focus, and its label changes width when it switches between Play and Pause.

I will move playback into a toolbar of its own, as media viewers do, with previous, play and next actions plus the zoom actions. Previous and next go in the Animation menu with Ctrl+Left and Ctrl+Right. StepPicture triggers a single step on the frame bar, so a step ends playback just as a step by hand already does. Keeping the play button in the status bar as a permanent widget would also avoid the hiding, but it would crowd the zoom text and still be no tab stop. In the toolbar I name the buttons (cmdPrevious, cmdPlay, cmdNext) so tests and existing lookups still find cmdPlay. I give them tab focus and put them in the tab order after m_save. I size the play button to the wider of its Play and Pause texts, so the next button does not jump. The picture and frame facts become normal items that a note hides while it lasts, and only the short zoom text stays permanent. All notes go through ShowNote with m_noteTimeout, so they expire.

For remembering, SaveView runs in closeEvent. It stores geometry, zoom (-1 for the default look, 0 for Fit, else the factor), aspect correction, and, when a game is open, the folder, category and selected file. Start calls RestoreView instead of always selecting walls and sprites. Edge cases are these:
- A saved zoom not in kZoomFactors is ignored.
- A saved folder other than the one opened falls back to category 0 with no file.
- A file no longer in the list, or a list read that throws Error, gives row 0.

I set the option button under a QScopedValueRollback on m_pressingOption, so checking it does not load anything by itself. I also set m_firstRow, so only the remembered file loads, not the first one and then it. Both RememberFolder and the saved folder compare FolderText output, the absolute, lexically normal path, so I pull that out of RememberFolder.

For folders, OpenFolder first checks fs::is_directory. A vanished folder is dropped from the recent list, and the user is told it was moved, renamed or deleted. FillRecentMenu prunes missing folders before listing them. ChooseFolder loops and reopens the chooser at the rejected folder until the user cancels or a folder opens. StartupMessage gains a FolderOrigin. For a Named folder it keeps only the first line of the check's text, since the advice after it fits only the program's own folder. In its place it describes what a game folder holds. Start passes Named as well.

Smaller fixes go along with this. Save in the menu needs a shown picture. Export animation needs at least one frame. Aspect is enabled only when it applies, and a 6:5 marker shows in the zoom text. Scales read as whole factors or 1/n fractions. A fitted picture updates the status when the box resizes, and the wheel zooms step by step while zooming in is still possible. A fault reason is elided to the room the status bar has, and shown whole in the tooltip and in the picture box. UpdateStatus now changes only texts, never visibility, because the status bar manages that itself.

Tests should pin several things. The play button survives a note, and the status bar fits at the default size. Tab reaches the play button, and Space on a button presses it. The view comes back after a restart: geometry, zoom, aspect, category and file. Zoom and aspect texts match each mode. Gone folders leave the recent menu. The header needs the new members and declarations, and the zoom and focus checks in the picture box and frame bar probably need matching work.